The command-line tool hardcodes its device types in many places: "plm", "ntrv", "zmt" in help and usage text, in name parsing, in Russian error messages, and in titles. Adding or changing a device type means hunting down every copy. The tool should take its type names and titles from the central device type list.

Today deviceTypeFromName compares the argument against three literals, and deviceTypeTitle has a switch with the titles. unknownTypeText and the option and command synopsis strings spell out "plm, ntrv or zmt" or "plm|ntrv|zmt", and the error texts list ПЛМ-3, НТРВ-3 or ЗМТ by hand. I will derive the command-line name from each descriptor's Id in lower case. I will only accept types whose HasDocuments() is true, so a device type without documents can never be named on the command line. Titles will come from FindDeviceType.

The help strings live in static tables of const char*, which cannot be built at runtime. So I will keep placeholders in them, "{types|}" and "{types or}", and expand them in one function, withTypeNames, when toQt, optionLine, commandHelp and mainHelp format the text. A test should check three things: the expanded help still reads "plm|ntrv|zmt" and "plm, ntrv or zmt", each name maps back to its code, and an unknown name still gives dtNone.